The network worker thread talks to the database directly, so every completion and the once-per-second check stall whenever a query is slow. That holds up every logger connection. Database work should happen off the worker, with results coming back to it, so the worker never waits on the store.

Today NetworkEngine owns a single StoreSession, described as the worker thread's connection. Code such as sendRequest calls net.store.get() inline. For the wireless-settings request (awaited 13), for example, it loads the network port and the alarm phones synchronously. Every database call blocks the one worker that runs all completions and the periodic check. I am replacing the session with a StoreQueue, a separate store thread. The worker posts jobs to it, and the answers come back as completions posted to the worker. These run under tableLock and are dropped if the connection's generation has changed or its entry is gone meanwhile. Jobs get a snapshot of the entry, not a pointer, because the entry can go away.

The periodic settings check is now asynchronous, so a slow store could let the next pass queue a duplicate. I am adding an atomic settingsCheckBusy flag so a pass skips starting another while one is still out. Entries get a storeBusy marker for the same reason. Tests have to wait for the store queue's pending() count to reach zero before checking rows. I also want a test showing that a response split across a resend still assembles, since the assembler is no longer reset on each request.